On sliders and knobs whose value text is drawn over the widget itself, a press on that text is swallowed when the value is not editable. It neither starts a drag nor prompts, so the user cannot move the control from its middle, often its most natural grab point. Fixed value text should be transparent: pressing and dragging on it should move the value exactly as on an identical control that shows no value. When the value is editable, the press should prompt for text entry. The drags that follow, until release, must leave the value unchanged, however they reach the control.

Today the slider test pins the old rule. It builds a vertical slider with a fixed value text aligned to the middle, presses it directly, and expects no pressed state, the value still at 0.25 and no platform text entry. The knob test does the same for a knob with its value inside, and it also shows that a press elsewhere on the widget does drag. The controls probably check whether the press lands in the value bounds and bail out, even when there is nothing to edit. That makes a decorative label block the widget under it. I want the value-text hit test to count only when the value is editable. A fixed value text then falls through to the widget's normal press handling.

The editable case has a subtlety. Once the press opens a prompt, drags can still arrive until the mouse comes up, either routed by the graphics context or delivered straight to the control's OnMouseDrag. Both must be ignored. Otherwise the value shifts under an open text entry. So the control needs to remember that this gesture began as a prompt and stay inert until release, not just test the hit point on each drag.

The test should drive real routing through g with Press, Drag and mouse-up, plus one direct OnMouseDrag. It should compare three sliders side by side: fixed middle text, a plain twin with no value, and editable middle text, all starting at 0.75. The first two must end equal. The slider's pointer-hiding jump puts them at 0.5 on the press, then 40 points up the track at the slider's gearing gives 0.5 + 40/(8*184). The editable one must stay at 0.75, with exactly one text entry created. Collecting the results needs vector, so that header gets included.